When the venue picture is drawn over a field-map underlay, surfaces painted in the scale's colours blend into the map under them and are hard to see. The grid's numbers are also drawn under the window's title and zoom buttons, and cut off at the picture's edges. Surfaces should stand out from the map, and the numbers should stay readable and clear of those parts.

Today the picture's Options carry the scene, the sample level, an underlay callback, units and a text scale. Draw runs the underlay, then the grid, then the renderer, then the surface names. Nothing separates a surface from an underlay of the same colour, and the grid places each number beside its line, moving a row's number below its line only where the top edge would cut it, without asking what else sits there. I want to add a flag to Options that draws a dark rim under every surface. It goes through a new private helper that Draw calls before the renderer, so the surface's own line sits on top and the rim shows on either side. The flag stays off by default so plain pictures don't change. The view turns it on only while the field map is shown.

For the numbers, only the caller knows where its title and buttons sit, so Options gets a list of rectangles, in picture pixels, that the grid must keep clear of. The grid drops any number that would cross one of them, an edge or the unit box, rather than cut it. That means including the vector and juce_graphics headers. A test should check for dark pixels just above and below a surface over a same-coloured map, with the map further off. It should also check that a keep-clear strip holds no numbers while numbers still appear elsewhere.